The benchmark flags LibSass runs whose output still contains a top-level @use or @forward, meaning the module system was copied through rather than compiled. That check is private to the benchmark. Other tools need the same verdict, and the benchmark should agree with them rather than keep its own copy.

Today measure() marks a run with the note "@use copied into the CSS" when passedModulesThrough finds "@use " or "@forward " either at the very start of the CSS or right after a newline. That helper is a file-local function in the benchmark. I want the detection to live beside the compiler output code as moduleRuleIn, declared in compile/compiler_output.hpp, and the benchmark to include that header and call it. Keeping a second local copy would let the two drift apart. The FAILED case still takes priority, as it does now.

The shared function needs a look to confirm it matches the old behaviour. It should only count rules at the start of a line. It should treat "@use" without a trailing space, or inside a comment or string further along a line, the same way the old helper did. A test should pin down these cases: a rule at offset 0, a rule after a newline, indented or mid-line text that must not match, and CSS with neither rule.